The two character readers, PeekChar and NextChar, run for nearly every byte the MML compiler scans, yet every call goes through an out-of-line function. They should become cheap enough for the compiler to inline. Their documented behaviour must stay exactly the same, including returning 0x00 at or past the end of Source, so that no read ever leaves the text.

PeekChar and NextChar are only declared here. Their bodies live in some other translation unit, so every call in the scanning loops is an opaque call, even though the work is tiny. I'll define both inline in this header on top of one small helper, SourceByte. It does the end-of-text check in one place by comparing the position, cast to uint32_t, against Source.size(). A negative position then also reads as 0x00. Source is capped at kMaxSourceBytes, so a 32-bit index always covers it. The old out-of-line definitions probably still exist in a .cpp and need to go, or the linker will see duplicates. That still needs a look.

NextChar keeps its documented contract. Bytes at or above 0x80 are skipped together with the byte after them. Blanks and tabs are skipped. CR or LF consumes the following byte and returns 0x0D. At or past the end it returns 0 while still moving ReadPos forward, and SourceByte keeps that harmless. Tests should cover these cases:
- PeekChar at size() and at a negative position.
- Blanks, tabs and two-byte characters being skipped.
- CR LF landing after the LF.
- A lone lead byte as the last byte giving 0.
- Repeated NextChar at the end staying 0.